Every launcher page test repeats the same setup and teardown. Each one makes a temporary folder and makes it the current folder and the program's folder, since the pages write their binding and selection files there. It drops a game file of each kind into it, starts headless ImGui with one theme and keyboard navigation with every key mapped, and undoes all of this at the end. The header-keys test carries its own copy. New page tests would copy it again. One shared helper in the headless drawing support is wanted, so a test sets this up in a single call.

The header-keys fixture's SetUp does the whole job by hand. It creates a temporary directory named from a tag and the pid, remembers the current path and switches into the new folder, and calls vog_set_exe_dir with it. It writes game.cue and game.nes as 4096 bytes of 0x5a, starts headless ImGui with kThemeDefault into frames.theme, and registers that theme. It enables keyboard navigation and maps each ImGuiKey to 300 plus its index. TearDown resets the model, then destroys the context, clears the exe dir, restores the path and removes the folder. Nothing in that is specific to header keys except the tag and the Escape mapping to SDL_SCANCODE_ESCAPE.

I'll put a small struct next to Frames in the headless frames header. It holds dir and home, with an enter that takes the tag and a pointer to the theme to fill, and a leave. A struct fits better than a base fixture class, since fixtures already derive from ::testing::Test and hold Frames as a member. The header will need unistd.h for getpid, plus filesystem, fstream, and the headless_imgui and widgets headers. The theme is passed by pointer because it lives in Frames, and vog_set_current_theme keeps that address.

Order matters in two places. leave must run after the model is destroyed, because the model may still hold ImGui state or write into the folder. A test that wants a special key, such as Escape, overrides that mapping after enter. The header-keys fixture then shrinks to enter plus the Escape override, and to model.reset then leave. Its path helper reads folder.dir. Its existing tests should pass unchanged, which shows the shared setup matches the old one.